The setup wizard has two gaps. First, when the watchdog gives up on an elevated install, the elevated copy may still be running: the permission prompt may be answered late, or the copy may have just gone quiet. The user can then start a second install next to the first, and reports from the old copy still change the new attempt's progress. Second, when the wizard falls back to opening its page in the default browser and nobody ever loads it, the wizard never ends. An abandoned elevated copy must never block or corrupt a later attempt, and an unused wizard must stop on its own.

Today `HandleInstall` refuses a new install only while `prog_.started && !prog_.done`. The watchdog can declare an elevated install finished because the permission limit or the stall limit passed. That sets `done`, so the next click on install passes the check and starts another elevated copy. Nothing ties the earlier copy's reports to its own attempt either. `HandleReport` takes any report that carries the right token and feeds it to `OnEvent`/`OnResult`. A late result from the first copy can therefore mark the second attempt as done or failed.

I have two things to fix. The first is to know when an elevated copy may still be running. That has two phases: before `cfg_.elevate` returns, the prompt is open; after it returns, a process exists. I will keep an `elevating_` flag covering the prompt phase. I will also keep the copy's pid, and for that `Config::elevate` has to return `common::Result<int>` instead of a bare status. An `InstallBusy()` helper, called with `mu_` held, will cover both phases. It returns true if progress is running, if the prompt is open, or if `copyPid_` is positive and `platform::ProcessAlive` says the process is alive. I check liveness rather than trust the watchdog's verdict because the verdict is exactly what turns out to be wrong here. Tests that return pid 0 get the old behaviour, since a pid of 0 counts as no copy.

The second thing is to drop stale reports. I will number attempts with `attempt_`, increased on every install start. `InstallElevated` passes the number to the child as `-attempt N`. The child's reports must carry it as query parameter `a`. This is what the `RunChild` parameter is for, though I still need to confirm the report URL is built that way. `HandleReport` compares `req.Query("a")` with `std::to_string(attempt_)`. On a mismatch it answers 204, the same as a normal report, so the old copy carries on quietly without retrying. A missing `a` also counts as a mismatch, so every report path has to include it. The test rig's `Report` helper gets an attempt argument that defaults to `srv->Attempt()`, which is why I expose `Attempt()` publicly.

`InstallElevated` clears `elevating_` under the lock as soon as `elevate` returns, whether it succeeds or fails. It stores the pid only when the call succeeds. `InstallHere` and the preview paths do not touch these fields. `copyPid_` is reset to 0 only when an elevated attempt starts. That is fine because an attempt can only start after `InstallBusy()` has said the old copy is gone.

For the browser fallback, the window case already has a window to watch, and the heartbeat check needs `pinged_`. If the page never calls, `pinged_` stays false and nothing ever stops the wizard. I will record `served_` when the page is opened in the browser. The watchdog will then stop when `!pinged_ && served_` and more than `firstCallLimit` has passed, set in `Timing` to 180000 ms. The comparison is strict, like the other limits.

The tests must check that the elevated argument vector now has nine entries ending in `-attempt 1`. They must check that a second install gets 409 while the prompt is still open and while a reported pid is alive, even after the watchdog has finished the first attempt. A report sent with an old attempt number must leave progress unchanged. The first-call limit needs a check at its boundary. Existing tests that fake `elevate` need their return type updated.